Several CLI test files each carry their own copy of the same popen-based helper that runs the command-line tool and captures its output and exit status. The copies have already drifted in field names and stderr handling. One shared way to run the tool from tests is wanted, so fixes and changes are made once.

Right now this test file's RunCli builds a shell command from ZELVORA_CLI, the args and "2>&1". It reads the pipe in 4096-byte chunks into a local Result with a status defaulting to -1, and maps the pclose status through WIFEXITED/WEXITSTATUS. The disk-write and update tests hold near-identical copies whose output field is called text. Another test keeps stderr separate through a temp-file redirect and accepts an environment prefix. So every file duplicates the same logic with small differences. I plan to move all of that into one shared header with a run options struct (env, input, merge_err) and a result type that has status and out. Each file keeps a thin local RunCli wrapper, and a using alias keeps the existing Result and Output names.

Here I want merged output to stay as it is, so I pass merge_err true with an empty env. I also send stdin to /dev/null, because the old code left it inherited, and a tool that prompts could otherwise hang. I still need to check that the shared runner quotes the binary path the same way for every caller. The files that used text must switch to out. Tests should pin down exact merged output, such as the "No score sheet has the ID 99.99" message, and exit codes 1 and 2.